When the TCP client cannot connect, its error text is only the system message, such as "Connection refused.". The user-facing texts recognise a socket failure only in the form "Socket Error # <number> <message>.", so these failures are not recognised. The errors should carry that form, and the refused-connection test should check for it.

Today TTcpClient::Connect throws TTcpError(result.message() + "."). WriteBytes builds its error the same way. The user-facing texts need the error number in front to tell a socket failure apart from other failures, such as "Not Connected.". So I add one helper that builds "Socket Error # " + error.value() + " " + error.message() + ".". Connect and the write paths both use it, so the format lives in one place and not at each throw. The header comment on TTcpError should state the format, since callers rely on it.

The current test only checks that what() is not empty. That is too weak. It should check that the text starts with "Socket Error # " followed by ECONNREFUSED and a space, so it needs <cerrno>. I leave the system's wording after the number out of the check, because it can differ between platforms. Printing what() on failure makes a mismatch easy to read.